Saving the options writes each value separately. If one write fails, or the program is killed part way through, the store is left with some new values and some old ones. The whole set should be kept or dropped together, and the user should be told why saving failed.

Today every registry call opens its own Transaction, issuing BEGIN IMMEDIATE for a write or BEGIN for a read, and then COMMIT or ROLLBACK. StoreOptions calls SetRegistryValue value by value and ignores the result. It also changes g_sItemsListDir and calls SetRunOnStart halfway through, before the later values are even written. A failure in the middle therefore leaves the store mixed with the process state already moved on. I want a scoped object in this header that turns every store call the thread makes into one transaction while it lives. Commit stores everything, or nothing when any write failed, when a write went into a missing key, or when COMMIT itself fails. Without Commit, nothing is stored. Batches opened inside another batch join the outer one. ErrorText gives the store's message, or "" when the cause was a missing key.

I could have made callers pass the transaction in explicitly, but every call site would have to change. A thread-local batch that Transaction checks leaves the callers as they are. The batch keeps its connection to the end even if the file changes under it. StoreOptions then moves SetRunOnStart and the folder variable until after a successful commit, and reports what failed. Tests should pin down three things: a failed write rolls back the earlier ones, a batch destroyed without Commit stores nothing, and a nested batch does not commit by itself.